Downloading an image file currently takes the chip id from one fixed position, as if every image had the short header. Images the build writes for long-layout chips put the chip id and code checksum elsewhere in a longer block, so the wrong chip can be selected or the wrong checksum recorded. A download should read these words where the file's own layout puts them, and record the image's checksum rather than the shell's. The test fixture must be able to build image files exactly as the build writes them for either layout.

Today the session fixture's imageHeader stamps word 237 with the selected chip's id, because that is where the download looks for it. Every test image therefore has the short header, whatever the chip. For chips with DeviceKind3 other than 1, the build writes a long block of infoaltword::ImageWords words instead, with the chip id, checksum and protect word at their infoaltword positions. The tests never exercise that layout, so a download that reads a fixed word from the end of the file passes them. The production side is moving to a per-layout shape that gives the program bytes, block size and the chip id and checksum words, so the fixture has to follow.

I'm dropping the word 237 stamp from imageHeader so it is only the short header again. I'm adding imageBlock, which returns that header for short-layout chips. For long-layout chips it builds the full block, filling every word with a distinct value of 0x4400 plus its index, so a read from the wrong offset shows up as a wrong value rather than a lucky zero. writeChipImage writes a file of the selected chip with its id set to any value, including 0 and 0xFFFF, which should leave the chip unchanged. fileWords reads back the start of a written file, probably so tests can check what WriteImageFile produces.

The image tests then need rewriting around these helpers. A KY08A16 image built this way should now be refused with "Chip ROM too large for the Programmer !!" and nothing erased. A file whose block belongs to a different chip than its program length should give "Chip does not match !!". A QR08A1 image downloaded while QR08B2 is selected should switch the chip to QR08A1 and report Download OK.